Little-endian byte decoding is written out by hand over and over: in the CAN fuzz harness, the KREL digest code, the CMT frame assembly, the radio tag items and the factory settings. These copies can drift apart. Every place should read integers through one shared helper. Behaviour must stay the same.

In the fuzz harness, the frame identifier comes from record bytes 1 through 4. The code ORs four casts and shifts them into a 32-bit value, least significant byte first. Elsewhere the same logic appears as little16/little32 in the KREL code, a length-bounded littleEndian32 in the radio tag code, and inline shifts in CanCMT and the factory UUID. A single core/LittleEndian.h header now offers littleEndian16, littleEndian32 and a length-taking littleEndian. The harness should call littleEndian32(record + 1) to match the other call sites instead of keeping its own variant.

The record layout does not change. There is a delay byte, then four identifier bytes, then a length byte at offset 5, then eight data bytes from offset 6. So the parsed frame must come out bit-for-bit the same as before. All I need to do is include the header and replace the four shifts with that call. A test only has to confirm that the helper puts byte 0 lowest and byte 3 highest, so the fuzz corpus decodes to the same identifiers as before.